Converting a batch of pictures is slower than it needs to be. The worker handles one picture at a time, and each picture's decode keeps only one core busy, so a long list leaves the rest of the machine idle while the user waits. The next picture's decoding should overlap with the current one. Memory must stay bounded, so no more than a couple of pictures are held at once. Progress reports, chosen output names and written files must still follow list order exactly. Stopping or pausing must behave as it does now.

Today ImageWorker::Run walks m_batch.items in order. For each item it waits while paused, chooses an output name with MakeImageOutputPath, emits fileStarted, and calls ConvertImage. ConvertImage does everything in one step: it reads the file, decodes it, resizes and rotates it, then writes the result. If the name was taken between choosing and writing, the loop picks a new name and calls ConvertImage again, up to 8 retries. Each retry decodes the source again from scratch. Decoding is most of the cost and uses one core, so the whole batch runs on one core.

The other file now splits conversion into LoadPicture, which returns a LoadedPicture holding the decoded image or an error, and a separate finishing step. I can therefore decode ahead. I keep a vector of std::future<LoadedPicture>, one per item. Before handling item i, I launch async loads up to index i+2 exclusive, which means the current picture and the next one. That caps memory at two decoded pictures. The retry loop then reuses the already-decoded picture through FinishPicture, so it no longer decodes again.

I prefer this over a general thread pool or QtConcurrent mapping because those would either hold many images at once or scramble the output order. Naming, emitting and writing stay on the worker thread, strictly in list order.

There are several edge cases to handle:
- When the folder is unusable, launchUpTo launches nothing and every item reports WriteFailed as before. The futures are only read when folderUsable is true.
- An empty item list sizes the vector at zero, guarded with std::max.
- A decode that starts after stop is set returns Unreadable at once instead of doing the work.
- When the run breaks out because of cancellation, a pending future may still be running. I wait on every valid future before emitting runEnded and quitting the thread, so no decode outlives the worker.
- I call EnsureImageAllocationLimit once up front, before any threads start.

Tests should check that fileStarted, fileFinished or fileFailed, and progress still come in list order. They should check that a retried OutputTaken write does not decode again, and that cancelling mid-run waits for and discards the in-flight decode. Every other caller of ConvertImage also needs a look, to confirm it still exists or has moved to the new pair.